Today a repeated option such as `--output a --output b` is quietly accepted, and the last value wins. A script's mistake then goes unnoticed. A repeated option should be a usage error, except for options that are meant to repeat.

Separately, `diff`, `apply` and `set` should accept `--format` with the values text, csv or json, so that their change reports can be read by tools. GeoJSON stays a `list`-only format, and an unknown format name must be rejected with a clear usage error.

ParseCommand currently parses through QCommandLineParser, checks the positional count and checks for empty file names. Nothing looks at how often an option appears, and QCommandLineParser::value simply returns the last occurrence. parser.optionNames() lists every name in the order given, repeats included. I can walk that list with a seen-set and throw UsageError naming the option on the second occurrence. Some options, like fit's `--point`, probably need to repeat, so I add a `repeatable` list parameter defaulting to empty. Existing callers keep compiling unchanged. I still need to check which commands pass names through it. I do the check right after a successful parse and before the positional checks, so the error is about the duplicate.

For `--format`, three commands now need the same validation, so I put it in one shared helper rather than copying it into each. If the option is unset, it returns kText. Otherwise it runs ParseListFormat, and it rejects both an unknown name and GeoJSON with "unknown format 'X' (text, csv or json)". A change report is not a collection of places, so GeoJSON does not fit. The header needs the list_formats include.

Tests should pin down:
- a duplicated non-repeatable option gives a usage error that names it;
- a repeatable option is still accepted twice;
- `--format geojson` and a bogus name are refused by diff and apply;
- the default is text.